The window's closing sequence is spread over loose flags (LogoffDone, Closing) and separate timers in the form. Whether the logoff went out, whether it completed, and when to ask to close again are decided in several places. One owner of that state is wanted, so closing behaves the same from every source and is testable.

Today Logoff() navigates to the logoff request and, if the navigation is accepted, sets m_state.LogoffDone itself. Browser1NavigateError checks m_state.Closing to decide whether to cancel fallback pages. Meanwhile FormCloseQuery and NavigateComplete2 each read and write the same flags, so the facts about closing live in the form rather than in m_closing. I want the ClosingState object to own them. Logoff() then only reports whether the request was sent. FormCloseQuery hands that result to m_closing->query. The error handler asks m_closing->isClosing(). Completed pages go through pageLoaded, and the closing tick becomes the ClosingState's closeDue signal instead of a form timer.

The edge case is a logoff the browser refuses. Logoff() must still return false, so ClosingState can report the failure and the user can close again. When the service cannot be reached while closing, the fallback page must still be cancelled. Tests should check closing state through closingState() and drop the tests that ticked CloserTimer directly.